The lazy-match deflate loop is slower than it should be. Each string insertion reads a hash-head slot at an effectively random place in a table too large for the first-level cache, so the loop keeps stalling on memory. Compression throughput in this path should improve, and the compressed output must stay byte-for-byte identical.

In deflate_lazy, every step with at least kMinMatch bytes ahead calls InsertString for the current position. That reads and updates s.head at an index computed from three window bytes, mixed with kHashShift and masked by kHashMask. Because the index is effectively random across a large table, each lookup is likely to miss the first-level cache. The work between insertions is too small to hide that latency. I can compute the hash of an upcoming position early and issue __builtin_prefetch on its head slot. A prefetch only hints at loading a line and changes no state, so the output cannot change.

In the main loop I prefetch for pos + 1. In the loop that inserts the rest of a match, pos is bumped before each insert, so I prefetch for pos + 2 to stay two inserts ahead. Near the end of input these positions can pass the valid lookahead, so I still need to check that window has slack there. Tests should confirm the output is identical to before across compression levels and inputs, including short tails.